The hostile-input tests cover too little of how the server actually meets the world. They run every case under one descriptor limit and allow the 1000 guarded responses a peak of hundreds of megabytes. The unreadable-files test silently proves nothing when not run as root. They never try non-blocking or closed streams, a reader that leaves, idle or trickling clients, a file growing while served, a missing wwwroot, huge sparse sizes, or tight hard descriptor limits. Extend the suite so that each of these is pinned down, with a real memory bound.

Today Hostile.Inputs passes every case to expect_answers with the same run options, a soft limit of 64 descriptors, and the case for 1000 large guarded responses is bounded at 1000 * 256 KiB plus 64 MiB. That bound effectively lets the server hold every body at once, so it proves little about streaming. I want each case to carry its own run_options and, optionally, its own site directory. Then the 1000 guarded responses and a new case of 1000 pipelined 2 MiB bodies can share a 96 MiB budget, which is far below what holding them whole would take.

Descriptors need sharper cases too. A mix of a 300000-byte file, a guarded file, a missing path and a symlink pointing out of wwwroot, repeated 250 times under a soft and hard limit of 16, should come back exactly in order. A refused open must wait and never turn into 404 or 401. For that the helper needs a hard limit next to the soft one, and the site needs a link, wwwroot/out to ../password.txt. Alongside that go a run with GLIBC_TUNABLES raising static TLS, so the worker stack has to account for it, and a site with no wwwroot, which should answer 300 missing responses.

Huge files are the awkward edge. A 2 TiB sparse file already exists; I also want one of size 2^63-1. Not every filesystem accepts that, so I place the site on /dev/shm when statfs says it is tmpfs. That means temp_site takes a base directory. I resize with an error_code and print a skip line instead of failing when the filesystem refuses. The 2 MiB pipelined case and the 2 TiB case stay out of sanitized builds, since the sanitizers' allocators end the process by design and the many reads are too slow under them.

UnreadableFiles assumes the run drops to nobody, but the helper only does that as root. As another user, owner_all on the password file still lets the owner read it, so the check passes for the wrong reason. I set the closed files and the password file to mode none and the readable ones to owner read/write plus others read. I also skip when unprivileged_unavailable says the current user reads mode-0 files anyway, which probably only happens with elevated capabilities.

Streams need a direct handle on the server, not just run_server. So I add a small peer around start_server and wait_server. It uses either a socket pair or two pipes, optionally non-blocking, and ignores SIGPIPE so a vanished server cannot end the test. With it, OddStreams checks that two 2 MiB answers arrive through non-blocking ends read slowly. It also checks that closing the read end mid-answer still gives status 0, and that with standard output closed the server reads all its input and stays silent on stderr, via a new consumed count. GrowingFile appends to a 1 MiB file while it is served. The body must be all 'g', at least the starting size, with a consistent Content-Length. The writer is bounded so that a server reading to the end cannot hang the test.

IdleAndStalledClients runs an idle client, one trickling a byte every 4 seconds, and one that never reads, all in parallel. Each should lose its connection between the limit minus 1 s and plus 10 s, with status 0 and the earlier answers intact. A watchdog kills the server 30 s past the limit, so a failure cannot hang the run. It waits out 60 s limits, so sanitized builds skip it.